The effect-file lexer repeats logic that the declaration lexer and the shader assembler lexer also carry by hand. All three skip whitespace, comments and directives and turn faults into errors. They scan identifier words and "0x" hex numbers, and send the end-of-text token exactly once. Each Error also formats its message into a local buffer and then passes the finished text on as "%s". I want the effect lexer to share this behaviour with the other lexers rather than keep its own copy. Tokens, values and error messages must stay exactly as they are now.

Today EffectCompiler::Lex calls SkipGap in a switch. A BadDirective gap reports "preprocessor directives are not supported." and an UnendedComment gap reports "comment extends past end-of-file", and lexing goes on after each. On End it returns T_EOT the first time and 0 after that, tracked by its own endSent flag. Identifier words and "0x" hex digits are scanned inline, and only the first kMaxText hex digits reach ReadHex. Error vsnprintf's into a kMaxText+1 buffer and then calls messages.Report with "%s", so every message is formatted twice.

The shared cursor is gaining SkipToToken, TakeWord, TakeHexNumber and EndToken, and an endSent member. I will call those instead. Error will hand its va_list straight to messages.ReportV, which does the one vsnprintf into the same size of buffer, so the message is still cut at kMaxText and the prefix stays empty. SkipToToken sends faults to a pure virtual GapFault. EffectCompiler therefore needs an override that passes GapFaultText(gap) to Error. That text matches the two effect messages, trailing period and all. The class's own endSent member probably has to go, since the base now owns one and a second copy would shadow it. The header still needs a look for that. I considered leaving the switch in each lexer, but then the three copies would keep drifting apart. Routing faults through a virtual is what lets the assembler keep its own wording, which has no period and uses its line-based Error.

Behaviour must not move. A test should check several things. A stray directive and an unterminated comment each give one error with the exact text, and lexing then carries on. T_EOT comes once and 0 follows. Words with digits and underscores are read whole. A hex literal longer than kMaxText digits gives the same value as before. Long formatted messages are cut at the same length.